In the cursor fixture tests, reading every row of an opened cursor treats an empty result as a failure, because the open reports 100 when there are no rows. Tests that only want the rows, including none, need an empty cursor to count as success with an empty list.

The fixture's tests read an opened cursor with readAll, which returns a status code. When a cursor has no rows, the open itself yields 100, and that code comes straight back. A test that writes ASSERT_EQ(0, readAll(...)) therefore fails on a result that is legitimately empty, even though "no rows" is an expected outcome. The descending backup-set test is an example: it should accept whatever rows exist and then check the count. I don't want to change readAll itself. Other callers may rely on seeing 100, so I'll add a small templated helper on the fixture, rowsOf, that calls readAll and maps 100 to 0. It passes every other code through unchanged, so real errors still fail the assertion.

The helper needs the row type, so it takes std::vector<typename Record::Row>. That means including <vector>, and each record type used with it probably has to expose a Row typedef, which I should check. The backup-set descending test switches from readAll to rowsOf. A test should pin down both paths: an empty cursor gives 0 and an empty vector, and a populated one still returns its rows in order.